Exporting video from the capture that is still being recorded produces a misleading note. That file has no end record yet, so the export calls it "cut short", as if the recording had broken. It should instead say the capture is still being recorded and give the number of screens the export holds. Files that really were left unfinished should still be reported as cut short.

Today OpenExportInputs judges a capture only by what is on disk. A file with no end record gets the "was cut short" note. The file the running recording is writing looks the same as a crashed one, so the user is told something false. Only the caller knows which file is still being written. So the inputs need a path naming the running capture, and the note has to change only when the opened file matches it. I'm not trying to guess this from file timestamps or locks, which would be fragile. In the dialog, VideoExportControls gets a RecordingNow callback. It passes the current capture's path only when that path is non-empty and the callback says recording still runs. Otherwise it passes an empty string, so older call sites keep the cut-short wording.

The test writes a capture with qx::record::test::WriteCapture and trims 20 bytes to stand in for the missing end record. It then opens the file twice. When the running path matches, the note must be exactly "<path> is still being recorded; the export holds the N screens written so far", with N equal to the sequence's screen count. When the running path is a different file, there must be one note that still contains "was cut short".